The texture coordinates for untextured drawing in the 2D graphics class are kept as a per-instance member and read through an accessor. Yet they are a fixed band that every fragment shader covers whole and that never changes. Callers and tests need an object just to read that value, and each instance carries a copy. This fixed value should be visible at class level, so code and tests can use it without an instance and without any per-object state.

Right now the header holds solidUV as a glm::vec2 member initialised to (0, -1), and GetSolidUV() returns it. The fill and stroke routines (FillRectGradient, FillQuad, FillTriangle, FillEllipse, StrokeEllipse, StrokeCircleHairline and probably others) write solidUV.x and solidUV.y into every vertex. Nothing ever assigns to it, so keeping it as state only suggests it can vary when it cannot.

I'll make it a static constexpr glm::vec2 kSolidUV next to the other class-level constants such as kBufferVertices, and move the comment about the (0, -1) band with it. I'll drop the accessor and the member. I could keep GetSolidUV() as a wrapper around the constant, but a public constant says plainly that the value is fixed. The only users I need to update are the drawing routines and the tests. glm::vec2 has constexpr constructors, so the in-class initialiser works. Reading .x and .y from a constexpr static in the routines does not need an out-of-line definition under C++17 inline-variable rules, but I should confirm the project builds as C++17 or later.

In the construction test, the checks on GetSolidUV() go away. The colour-channel test should check that a vertex's u and v equal Graphics2D::kSolidUV, read without an instance. While I'm in the header, I'll fix the AddBatch comment: it already takes an opaque flag, so a batch is extended only when blending matches as well as clip, texture and shader.